The payment matrix walks the whole dividend history and reads every field of every row, then drops most of them by date. Histories are large and the window is narrow, so this wastes time. Only rows placed inside the window should be read, and sums must stay identical to the last bit.

Right now BuildPaymentMatrix calls ForEveryHistoryRow. For each row it builds a full HistoryEntry: ticker, both dates, special, calc_date and the rest. Only afterwards does the visitor pick the ex-day or the pay-day, depending on aSources.exDay, and return early when that date is before window. So the ticker lookup and all the other field reads are spent on rows that are thrown away. The monthly page and the activity report have the same waste with their own date tests. The fix belongs in the shared walker: it takes a predicate on the two dates and checks it before touching the ticker or the other fields. That is better than a second date check inside each visitor.

The predicate has to keep the exact old comparison. The old code skipped a row when d < window, so the new test is !(d < window), not d >= window, in case Date ordering is only partial. Missing dates still default to Date{} before the test, as they did before. Visit order stays newest ex-day first, so floating-point sums do not change. A test should compare matrix totals before and after on a history with rows on both sides of the window, on the boundary day itself, and with empty dates.